The upgrade path stops at 1.38. Documents written for 1.38 load with constructs the 1.39 data model no longer has or reads differently: "channels" attributes on ports, swizzle nodes, thin films stacked by a layer node, vector3 subsurface radius, five-input switches, atan2 inputs named in1/in2, and normal maps with a space input. Also, the existing 1.38 step still relies on port channel accessors that are going away. Opening an older document should yield an equivalent, valid 1.39 document, so existing assets keep rendering the same without manual edits.

Today `Document::upgradeVersion` walks a release table that ends with the 1.37 to 1.38 step, so nothing rewrites 1.38 content. That step also calls `hasChannels`, `getChannels` and `setChannels` on ports when it maps colour letters. `PortElement` is losing those accessors, the `CHANNELS_ATTRIBUTE` constant and the validation of channel strings. I therefore switch that step to `findAttribute("channels")` and `setAttribute` with the literal name. Older documents still carry the attribute, so the upgrade has to read it by name.

The new 1.39 step has two passes. The first turns every port's channels attribute into a swizzle node. The swizzle goes into the enclosing graph at the parent's child index, its "in" copies the port's binding, and the port is rewired to it. If the upstream type is unknown or multioutput, I guess the source type from the channels string. A float read from a float just drops the attribute. This relies on the new `setConnectedNode`, which now also clears the value, nodegraph and interfacename, so only the output and channels attributes need removing by hand. The second pass rewrites every swizzle, both authored ones and these new ones, which is why channels go first. I could turn channels straight into extract or combine nodes, but then swizzle nodes would need the same logic a second time. One rewriting path is easier to keep right.

`replaceSwizzle` picks the replacement by channel counts. A constant results when the input is a value, is missing, or every output letter is '0' or '1'. A single output becomes extract with the letter's index. Patterns like rgb from four channels or xxx from one become convert. A float source becomes a combine whose inputs are copies of the original binding or constants. Anything else becomes a separate node feeding a combine. A value set beside a connection is dropped first, since the connection wins. Edge cases: a constant whose input is a connection has no components to pick, so missing ones fall back to the first component or "0". Channel strings shorter than the destination fill from the first channel. Unknown types leave the node alone.

A layer whose top is `thin_film_bsdf` folds away. I walk everything upstream of the layer, with a seen set so cycles end the walk. Every dielectric, conductor or generalized Schlick BSDF whose scatter_mode is not "T" gets thinfilm_thickness and thinfilm_ior copied from the film, bindings included. Downstream ports then point at the base. The layer and the film are only queued, and removed after the traversal, probably so the tree is not cut while it is being walked.

The smaller rewrites: subsurface radius of type vector3 goes through a new color3 convert node. A constant switch `which` of 5 or more, int or float, resets to 0 so it keeps selecting the first input now that switches take ten. atan2's in1 and in2 become iny and inx. An object-space normalmap becomes normalize(in*2-1). A tangent-space one loses its space input and, when it has normal or tangent but no bitangent, gets a bitangent from normalize(cross(normal, tangent)). ND_normalmap becomes ND_normalmap_float. Nodes with a nodedef string get the matching new ND name throughout.

Tests should load 1.38 documents and check that each case yields the expected node categories, inputs, bindings and nodedef names. That covers a channels-bearing port through to extract or combine, a value swizzle to a constant, and a "rgb" from color4 swizzle to convert. It also covers thin film folding with a transmissive BSDF left untouched, the switch reset at exactly 5, and both normalmap spaces. The result should report version 1.39 and validate cleanly, with no channels attribute or swizzle node left.